Functions defined from C++ capture Python objects inside their implementation lambdas: a class to build, a predicate to call, an enum or number class. The cyclic garbage collector cannot see those references. When such a function is handed to a foreign node that keeps it, and the captured predicate refers back to that node, the cycle is never collected and leaks. Native functions should behave like Python closures here. The collector should see what they capture and be able to break such cycles. Each call should also keep those objects alive for as long as it runs.

Today `make_function` stores the method def, the `Signature` and the `Impl` in a `NativeFunction` inside a capsule, which serves as the function's `__self__`. Whatever the lambda captured, such as `of_class` and `test_more` in `extract_type` or `kind` and `number` in the decision-variable factories, is owned by an opaque `std::function`. The capsule does not participate in GC. So if a foreign node keeps the `check` function and the predicate refers to that node, the cycle is invisible and never freed. Capturing borrowed handles instead of owned objects would avoid the leak, but it risks dangling references.

I want the captured Python objects pulled out of the lambda into an explicit list that the function owns. The API side gets a `Captures` vector as an extra trailing argument on `make_function`, `def_function`, `def_method` and `def_classmethod`. Implementations read the objects through `Args::captured(i)`. Args holds only a pointer to the function's vector, and `call_native` has to set it and keep the vector alive for the length of the call. The capsule goes away in favour of a GC-tracked owner type whose traverse visits the captures and whose clear releases them. Clear should swap the vector out before dropping it, so a finalizer that runs in the meantime sees an empty, cleared function. Dealloc should use the trashcan, because freeing captures can free chains of further functions.

The edge case is a call that arrives after clear: `captured(i)` uses `at`, so it throws rather than reading garbage. Probably `call_native` should check `cleared` and raise a clean error. Callers like `extract_type`, `def_getitem` and the variable factories must stop capturing owned objects in their lambdas. Tests should build the node–check–predicate cycle, drop it, run `gc.collect()`, and check through a weakref that it is gone. They should also check that a call which drops the last reference to its own function mid-call still completes.